When a record is opened only to be viewed (or is closed, or is a child row of a record that is only shown), the rows of its lists still take input. Their edits, checkboxes and combos can be typed into, ticked or changed, and this also happens inside a child window's group shown in the parent. Every row of such a list should take no input, whichever list built it. The rows of a window's own list of records should still take input. Today the view mode is only half applied, and a clerk can change data that is meant to be read-only.

TFrameList builds each row frame in buildRow. It fills the row from a TRowState carrying ActiveControls, colour, top and count, then calls setEnabled and show. That state says nothing about whether the record the list belongs to is only shown, so a row built under a viewed record is as editable as any other. The registration window knows its mode (IsReadOnly, and parentReadOnly for a child saved with it). But the list has no link to that window, and a child window's group can sit inside the parent's widgets.

I keep the list ignorant of which window owns it. buildRows and showRows each fill a TRowState, and both ask TFormBaseMetodoCadastro::RowsReadOnlyAt(FVertScroll) once. buildRow then calls SetReadOnly on each frame. Computing the answer once per build rather than per row keeps long lists cheap, which matters because the code already avoids quadratic row counting. RowsReadOnlyAt walks up from the widget to the window tagged on its scroll box. A list inside the record tab follows that window's IsReadOnly, and any other list follows the parent's mode. A list outside any window gets false, so unrelated lists are unaffected. I don't pass a flag in from each caller, since many lists would each have to get it right.

Rows built earlier would keep a stale mode when the record switches between view and edit. So the window also has to reapply the mode to existing rows when it updates its edit buttons, through applyRowsMode. A test should view a record, and do the same for child windows opened by their view button down to the grandchildren. It should find no row control that can be typed into, ticked or chosen from. After "Editar" those controls should take input again.